When several toggle switches sit in a vertical stack, their tracks touch with no space between them. The keyboard focus frame on one switch then runs into the switch below it. Each switch should reserve a little vertical room around its track so stacked rows stay visibly apart.

Right now ToggleSwitch::measure_vertical reports track_height (20) as both its minimum and preferred height. Any vertical layout therefore packs switches exactly one track tall, edge to edge. The focus frame is probably drawn just outside the track rect. With no slack around the track, that frame overlaps the neighbouring switch. I could ask every container to add spacing, but that pushes a widget-specific need onto each layout that uses the switch. I could also enlarge the track itself, but that changes how the switch looks.

Instead I'll have the widget ask for a taller cell of 24 while the track keeps its 20. The horizontal measure stays at track_width. I still need to check that track() centres the track vertically inside the allocated bounds rather than pinning it to the top, because otherwise all the extra room lands below the track. The focus-frame drawing in paint needs the same check. Pointer hit-testing needs a look too, so that a click in the margin behaves sensibly. A test should pin down measure_vertical returning 24, and check that two stacked switches have non-touching track rects with the track centred.